The SSH/SFTP tests against the simulator still get the login user, password and program-folder setup through the old catch-all globals in core/common.h. The rest of the test suite is dropping that header. The link state now belongs to the link controller, and the tests prepare the program folder some other way. This file should follow suit. It should read FTP credentials from the link controller's state and set up its temporary program folder the same way the other tests do. That way no test depends on the old global block, and the header can eventually go.

Right now this test file includes core/common.h for two things. First, the SetUp of the program-level fixture calls InitCommonGlobals with a per-process temp folder and the name "movantrix_test". Second, every SFTP open and every SshShellProbe call reads the login from common().FtpUser and common().FtpPassword. That covers the SftpSim fixture's SetUp, the wrong-password test, the shell probe test, the HostKeys helper open(), and the host-key mismatch probe. Nothing else in the file touches common().

Other tests are moving in one direction. The connection fields (ControllerIp, TelnetOpen, RebootDelay, ProgramDir, DetectionMode) are reached through mvx::link::CurrentController().state(), declared via link/linkstate.h. Program-folder setup goes through mvx::test::UseProgramFolder from tests/support/programdir.h. The telnet/reboot tests, the language tests, the transfer main, the workbench program and the 3D view test all make this swap. Until this file does the same, it keeps the old header alive.

I'll make the same swap here. I'll replace the include with tests/support/programdir.h, link/linkstate.h and link/controller.h. I'll call UseProgramFolder with the same arguments InitCommonGlobals got: the temp directory with its trailing slash, and "movantrix_test". Every FtpUser and FtpPassword read will go through CurrentController().state(). I could cache a reference to the state in each fixture. But the other files mostly spell it out inline, and a plain mechanical replacement is easier to check. The argument order and the literals stay the same: "wrong password" and "bad" remain the deliberately wrong passwords, and port 22 plus the 5000 and 2000 timeouts are unchanged in the probe calls.

One thing to confirm is ordering. The credentials are now read from the controller's state, so UseProgramFolder must fill in or reset that state before any SftpSession::open. The program-level SetUp runs before the fixtures' SetUp, so the order should hold, provided UseProgramFolder actually loads the default FTP user and password the way InitCommonGlobals did. I should check that helper. If it only sets paths, every login here would fail against the simulator. Another case is the HostKeys fixture, which starts its own KvxSim with a separate key folder. It uses the same controller state for credentials, which is what we want: the mismatch test relies on a correct password so that only the host key differs.

Nothing outside this file has to change for it, other than the helper and the state accessor already existing. Namespace qualification matters, though. Some calls here are written as link::SftpSession inside an enclosing namespace, so the full mvx::link::CurrentController() spelling is the unambiguous choice.

The tests themselves pin down the behaviour. TheConfiguredLoginIsTheOneUsed shows that the credentials taken from the controller state are the ones the simulator accepts. A wrong password still yields a non-empty lastError, a closed session and a failing upload. SshProbeRunsTheListingInAShell checks that the listing contains "Scripts" with the right password, and that "bad" is refused with an error. If the state's default credentials disagreed with the simulator's, the fixture SetUp assertion would fail right away, which is the signal that the switch broke the login.